After a crash leaves torn tails on a track's files, opening the track cuts each file back to whole records on its own. Level 3 then keeps two entries while level 0 holds only one, so the two levels disagree. Level 3 should be made to match level 0 at open, and the log should say that happened.

Today, when a track is opened after an interrupted write, each level file with a torn tail is cut back to a whole-record boundary on its own terms. The test shows the result. Level 0 ends with one point and 32 bytes, level 3 keeps two entries and 32 bytes, and the log reports "torn tail" twice. Level 3 is probably derived from level 0, so an entry that survives there but whose source point was lost from level 0 describes data that no longer exists. Cutting each file separately cannot fix that. Only level 0 is authoritative, so I cut level 0 at its torn tail and then rebuild level 3 from what level 0 now holds, instead of trimming level 3 in place.

After that, level 3 has count 1 and is 16 bytes. The log carries one "torn tail of" line for level 0 and one "rebuilt level 3 " line. The test matches on those exact phrases so that a rebuild is not also counted as a torn tail. The rebuild has to run after level 0 is cut. It must leave the files so that the next append lands on a whole-record offset and reads back unchanged, which the existing assertion still pins down. I still need to check whether other levels get the same treatment.